Only the file copier notices when a source file is written or truncated while it is being read. The zip builder, the gzip builder and the QVE encoder go on reading and produce an archive entry or backup that mixes two versions of the file. The result looks like a good copy and is trusted as one. Every path that reads a source file it opened itself should fail with 1006 when the file changes between its open and its end. Any partial output should be dropped rather than kept.

Right now the copy reader stores a raw plat::fs::FileChangeStamp in FILECOPYQUEUEITEM::source_stamp and uses a default-constructed stamp to mean "not taken". SourceChanged does the checking itself: it calls GetOpenFileDetails on the open handle, compares the stamp, removes the incomplete destination and returns ERROR_FILE_INVALID. ReadUpToTakenSize also compares against the empty stamp. None of this can be reused, and the zip, gzip and QVE paths have no version of it at all.

I plan to move the check into a small SourceStamp type in its own header. It holds whether a stamp was taken, can take one from a handle, and reports through ChangedIn(handle) either 0 or the error code. The reader then fills it from details.stamp and asks Taken() where it used to compare against the empty stamp. SourceChanged is left with only its own job, removing the destination when a change is reported. The long explanation of why the open handle is checked rather than the path probably belongs in the header now. ChangedIn has to keep the old behaviour: a stamp that was never taken means no change, and a failed lookup counts as a change. If GetOpenFileDetails fails, the file must still fail.

The other callers each take a stamp when they open the file and check it at the end. Zip checks on the empty read and also on overflow, so that a file that grew while being read gives 1006 rather than FILE_TOO_LARGE. QVE checks after the main stream. Gzip checks in ReadSource. Tests should cover four cases: a copy whose source is appended to mid-read fails with 1006 and leaves no destination; an unchanged source copies cleanly; a pseudo file with size 0 still copies; and a zip entry whose source grows past the reserve fails with 1006, not FILE_TOO_LARGE.